The operator has no way to record two of the referee's calls. After a foul, the player fouled may ask the offender to play again, but only a free ball can be taken. The referee may also award a frame outright, for example after repeated misses, and the screen cannot record that. Operators want both calls reachable from the main screen, Play Again from the keyboard as well. They also want a visible warning when a player is two misses in a row from losing the frame, so that the call is not missed at the table.

The main screen builds its menus in buildMenus: a Game menu, an Edit menu with Undo and Redo, and a View menu. The menu bar also carries a row of small notes, such as the feed note. Every stroke goes through m_game.take with a scoring action, and showUndoAndRedo keeps Undo and Redo in step with the game. The scoring side can probably already express Play Again, AwardFrame, whether Play Again is open, and a miss warning on the board, since the tests' model now tracks misses and a "fouled" choice and the foul dialog gains a Miss box. What is missing is any way for the operator to reach these from the main screen, and any place to show the warning.

I will not add keypad buttons. The seven buttons of play cover the strokes, and these are rarer referee calls, so they belong in a new Frame menu placed between Edit and View. Play Again gets the key P, because the test helper's "again" step presses P, and it also gets the keypad's decimal key. That key arrives as Period with NumLock on, as Delete with it off, and as Comma on some keypads, so all three carry the keypad modifier. A separator follows, then one Award Frame item per player. Their text comes from each player's name in the match, which is why the items are built with no text and filled in later.

The award labels need care at the edges. A long name could make the menu very wide, so I elide it on the right to 300 pixels using the menu bar's font metrics. A name containing '&' would otherwise turn into a mnemonic, so I double the ampersands. With no letter of their own, these items are chosen in the test by a mouse click on their geometry, which is what fromMenu's optional letter allows.

Enabling follows the state. Play Again is enabled only when scoring::playagainopen reports it for the current state. An award is only sensible while a frame is in play, so both award items are enabled only when the phase is Phase::playing. The miss warning goes in a new red, bold label at the front of the notes row. Its text is the board's misswarning, and I set it only when it differs, to avoid needless relayout of the menu bar. Both new refreshers, showFrameMenu and showMisses, have to run wherever the screen already refreshes after a state change, as showUndoAndRedo does; I still need to check where that call sits. buildMenus calls showFrameMenu once, right after building the Frame menu, so the menu is right at startup. The header needs the new members and declarations, and this file needs the board header.

A test should check that P and the keypad decimal key take Play Again only after a foul leaves that choice, and do nothing otherwise. It should check that choosing an award ends the frame for that player whatever the scores, and that the award items are disabled outside play. It should check that the miss note appears after a player's run of misses and clears after any other step. It should also confirm that a name with '&' shows literally in the award label.